Several source lines that build translated messages with fmt(tr(...), {...}) run past the project's column limit. The "Working now" note in workNote is one of them. They should be rewrapped to fit the line width, with no change in behaviour or in the user-visible text, so the code stays consistent and readable.

In workNote, the branch where p.inside is true returns a single fmt call. That call puts the long tr("Working now. Reminders stop at {time} and start fresh next time, with no backlog.") string on one overlong line, with its substitution map on the next. Nothing is wrong with the logic. Only the layout breaks the width limit. The same pattern shows up wherever a fmt(tr(...)) call carries a long message, for example in the tray tooltip, the popup list, buddy looks and the home screen. So I'm doing one formatting sweep across all of them rather than fixing a single spot.

I'm not shortening or splitting the message. The literal has to stay exactly as it is, because it is the tr key, and editing it would probably break its translation lookup. So the only option is to break the line before the arguments: fmt( goes on its own line, followed by the tr literal, then the map. Strings, placeholders and branch order stay exactly the same. No behaviour should change, so existing tests of the message text should pass as they are, and no new test is needed.